When Digest credentials are reused for later requests, every answer to a given nonce should carry a nonce count ("nc") that rises with each use: 1, then 2, 3 and so on. Servers that remember counts otherwise treat a repeated count as a replay and refuse the request. A proxy's nonce, which is not kept, should always be answered with 1.

The auth cache keeps entries keyed by method and place. Each entry holds what was used to answer a challenge: the nonce, opaque and qop. It has no notion of how often a nonce has been used, so the Digest answer probably sends the same count every time. I'll keep the counts in a separate map keyed by the nonce string, not inside each entry, because several entries (different methods or directories) can share one nonce, and the server counts per nonce. A new method hands out the next count under the mutex. It returns 1 for a nonce the cache does not hold, which covers proxy challenges. "nc" is eight hex digits and the count is an int, so a count must never go above 0x7fffffff.

So that the map does not grow without limit, a helper run under the held mutex removes the counts of nonces that no entry holds any more. Store, Clear and timeout expiry need a look to make sure they call it. The code that builds the Digest header also has to take its count from the cache. Tests should pin down four things: the sequence starts at 1 after a store and then rises; an unknown nonce gives 1 every time; two entries sharing a nonce share one sequence; and a count is gone once its last entry is.